When the cell grid shrinks and the current cell no longer exists, the grid moves the current cell to the last remaining cell, even if that cell was never selected. The user's remaining selection is then paired with a current cell they did not choose. The next Ctrl-click can pull that stray cell into the selection, so edits reach a cell nobody picked. After a shrink, the current cell should always be one of the cells still selected, and a Ctrl-click should change only the cell that was clicked. Tests should pin this down.

Today `CellMatrix::refresh` drops selected cells at or beyond the new count. It clamps `currentCell` to `count - 1` and, only if the selection ended up empty, seeds it with that current cell. Take a 2×8 grid with cells 5, 20 and 30 selected and 30 current. After the shrink the selection is just 5, but the current cell is 15. The existing shrink test even records this as expected, with the comment that the current cell moves outside the selection. That is the root of the Ctrl-click trouble. A later Ctrl-click probably lets the clamped current cell join the selection, so a cell the user never picked takes edits along with the rest.

The fix belongs in `refresh`. When the selection is still non-empty but no longer contains the current cell, the current cell becomes `selection.back()`. The selection is sorted, so I can use `std::binary_search` for the membership check, and `back()` is the highest surviving selected cell. That is the one nearest the grid's end, so it stays closest to where the clamp would have landed. I considered adding the clamped cell to the selection instead, but that repeats the same mistake of selecting something the user did not choose. Collapsing the selection to the clamped cell would throw away cells the user did choose. The empty-selection branch stays as it is: with nothing left, the clamped cell alone is the only sensible choice.

For the shrink test, the first case's expected current cell changes from 15 to 5. I'll also add a case with 6, 7 and 21 selected and 21 current. It should leave 6 and 7 selected with 7 current, which shows the rule picks the last selected cell and not the first. The cases where nothing survives, where the grid keeps its size, and the small 1×2 case keep their current expectations.

The Ctrl-click test becomes a table. Each case lists the cells clicked, the rows after the shrink, the selection expected to be kept, the cell to Ctrl-click, and the resulting selection and current cell. The two existing cases stay, a cell selected alone remaining selected and becoming current. The new case selects 6, 7 and 21, shrinks to two rows, and Ctrl-clicks 6. Only 6 should leave, so the result is selection {7} with current 7, and no cell 15 appears anywhere.

Between the shrink and the click I'll assert, for every case, that the current cell is one of the kept cells. The failure message should print the offending current cell. That check uses `std::find`, so the test file needs `<algorithm>`. Together these pin down both the invariant after a shrink and the exact effect of the next Ctrl-click.